The levelling weighting dialog "Nivellement" has only "Ok", and Escape closes it like "Ok". So once "Suppression des crapauds" is started, the user cannot back out and the files are written anyway. The dialog needs a real "Annuler", with Escape doing the same, so that nothing is written.

Today the Prompts interface declares ChooseLevellingWeighting as returning a TNivSettings. TFniv::Run ignores the result of exec(), and TFniv overrides reject() to call accept(). SuppressionCrapaudsClick therefore always gets settings back and goes on to write the .obs and .iob files. I could keep the return type and signal cancel some other way, for example with a flag. But returning std::optional<TNivSettings> from both TFniv::Run and the prompt makes the caller deal with "nothing". The caller then returns early, before it touches the stored settings or writes anything. So TFniv gets a "Annuler" button wired to reject, the reject override goes, and QtPrompts and the interface change signature.

The test double in the file I'm editing needs the new signature too. It also needs a switch to simulate "Annuler". It should still record the settings shown, so a test can check the dialog appeared while no output file exists. The dialog test should pin down three things: "Ok" gives back the settings shown, and both Escape and the button give nothing, with result() equal to Rejected.